When the download folder cannot be written (no permission, a read-only volume, or a full volume), the gateway says nothing until the first package download fails. Operators should learn it at start, through an error log line and a report to the agent core. The gateway should still serve HTTP and answer commands such as /statistics.

Today the download manager finds out whether it can write under cfg->DownloadPath only when it first tries to store a package. A misconfigured or read-only folder can therefore sit unnoticed until a client asks for something, and the failure shows up as a download error rather than a setup problem. I want a small check, CheckDownloadFolder(env, path), that creates the folder if it is missing, writes a short probe file named with the pid, closes it and removes it. It goes through env::Env so that a fault-injecting environment can fail CreateDirs, the open for write, or Write. It returns the first error, but it still tries the close and the removal so no probe file is left behind.

BuildGeneration calls it right after it creates the manager. It logs DownloadFolderNotWritable and posts a report, and it does not abort, so the HTTP server and the command loops still start. The unit test loops over EACCES, EROFS and ENOSPC and checks that ErrnoOf gives back the injected errno and that the folder stays empty. It also checks that a real, writable folder passes and leaves no probe. An end-to-end test mounts a read-only tmpfs on the download folder. It expects exactly one report and the log line, and it expects /statistics and /health to keep answering.